When the program is set up to use a database server and that server cannot be used at startup (wrong password, server down, bad settings), the program shows the refusal and quits. Nothing can be done from inside it, so the clinic is locked out until someone finds and fixes the connection settings by hand. On such a refusal, the program should say which file holds the server setting. It should offer to carry on with the database on this computer, keeping that file under another name so it can be restored later rather than deleting it. The safe answer, quitting, stays the default.

Today `main` opens the database once with `Database::open(programFolder, PageCheck::Beside)` into a const `OpenResult`. If the status is `Refused`, it shows `db.message` as a critical box and returns 1, whether the refusal came from a server or from the local file. A refused server therefore ends every start, and the user is never told where the server setting lives. The server refusal text also says the program will close, which is no longer always true, so I am dropping that clause from `serverRefusal` in the database code.

I only handle the case `Refused && db.server`. The refusal message and the offer go into one Yes/No box, with No as the default, so a stray Enter does not switch databases. The box names the file from `Server::settingsPath(folder)` in native separators. If the answer is No, I return 1 straight away, because the refusal has already been shown. If the answer is Yes, I move the file aside rather than deleting it, so the setting can be restored. The helper returns the new name, or an empty string when the move fails; on failure I say so and return 1, since opening locally while the file is still in place would only be refused again. After a successful move I reopen the database, so `db` can no longer be const. If the reopen succeeds, an information box gives the new name of the set-aside file. If the reopen is still refused, for example because the local file itself is bad, the existing generic refusal block shows that message and exits. Refusals that do not involve a server keep the old path.

Tests should cover several outcomes. Answering No exits with code 1 and leaves the settings file in place. Answering Yes renames the file, opens the local database and reports the new name. A failed rename exits without a second open. A local refusal after the rename shows the local message. A refusal with no server involved never offers the choice.